When a parameterised dialog test fails, GoogleTest labels the failing case with an unreadable hex dump of the parameter struct's bytes. That makes it hard to tell which close or help scenario broke. Failures should name the case by its readable name instead.

The CloseCase and HelpCase structs in this test file carry a `name` string but nothing that tells GoogleTest how to print them. So when a value-parameterised test fails, the parameter shows up as raw bytes. That is noise, and with function pointers in CloseCase it is meaningless. The plain fix is a PrintTo overload that writes `c.name` to the stream. Declaring it as a hidden friend inside the struct keeps it found by argument-dependent lookup, even though the structs sit in an anonymous namespace, and it needs no free function elsewhere.

I considered an operator<< instead. PrintTo affects only GoogleTest's output and adds no general streaming. The file needs `<ostream>` for the stream type. The same pattern belongs on every parameter struct in the other test files so the suite stays consistent. No new test is needed: the existing instantiations already exercise the printer, and their names should now appear in failure messages.